When an input file fails to read partway through a number, the comparer reports it as a bad token or a mismatch (status 1) instead of a read error (status 2). Read failures should always give status 2 with the "cannot read" message. The header comment should also say exactly which tokens count as numbers.

In `next`, the "%lf" read from `f[j]` goes through fscanf, and any result other than 1 returns 0 right away. That covers a real read error during the conversion too, so it probably comes out as a rejected token with status 1, not status 2. The error check after the number only runs when getc returns EOF. I want the stream's error flag checked after every read attempt, whether fscanf succeeded or not, so that any read failure goes to `stop(2, ...)` before the token is judged. Then the result is simply r == 1 with the following character being EOF or whitespace. The short-circuit keeps `c` unused when the conversion failed. Checking ferror directly is better than comparing fscanf's return against EOF, because end of file partway through a token also produces a return of EOF.

The header comment should record what "%lf" accepts as a token: inf and nan in any case, hex floats such as 0x1p3, and 1e999 overflowing to inf. Those values reach the comparison, and any other token is rejected. A test should pin down that trailing junk like "1.5x" still rejects, that those spellings are accepted, and, if a read failure can be induced, that it exits with 2.